The topological sweep behind the propagation passes costs more than it should. Its scratch arrays sit in a process-wide static: they grow to the largest graph ever swept and are never freed, even after the graph image is released. The require pass already knows which poles its walks will enter, from the arrival results, yet the sweep finds them again from the start points. Each pole whose map is one key-0 timing also costs a table lookup mid-sweep, and the table is reserved for every reached pole. I want the sweep faster and its memory freed with the image, with results unchanged.

Today `Sweep` takes its scratch from a function-local static `Buffers`: a state byte, a table position and a `Result` per index. It lives for the whole process, is shared by every image, and never shrinks. `run` reaches from the starts, spreads over the span, and reserves the table for `reached` maps. It then computes each pole in topological order. A separate `getMapped` rebuilds the mapped vector from `_low`/`_high`. Inside `compute`, key-0 timings arriving over mask-0 arcs at a pole with no cut or start are folded aside into `single`. If the pole has no map yet, they are then put in the table at once through `getPosition`. So a pole whose only input is such singles still costs a hash insertion during the sweep.

I'll move the scratch onto the image. `GraphImage` gets a `getSweepBuffers()` returning a lazily made `SweepBuffers` held by a mutable `shared_ptr`. The scratch then goes when the image goes, and the lifetime matches the indices it describes. Dropping the static entirely, with per-sweep vectors, would pay an allocation per pass. Binding it to the image keeps the reuse. `SweepResult` and `SweepBuffers` leave the class so the header can forward-declare `SweepBuffers`. `SweepResult` folds the old separate positions array into the result itself.

For the require pass I'll let `Pass` offer `getReached()`. `RequirePass` returns `arrivalIndices`, and `ArrivalPass` returns null. When it is non-null, `run` marks those indices `_reached` directly and takes the span from them. It skips the reach-and-spread phase, which moves into `reachFrom` and stays the fallback. This holds only if the poles with an arrival are exactly those the require walks enter. `isRefused` already refuses everything else, so the reached set cannot exceed it. Still, I want the comment to state why. When `arrivalIndices` is null, the old path runs unchanged.

The bigger change is deferral. When a pole ends with singles and no position, `compute` now stores the combined timing in its result, tagged `_single` but not `_entered`, and returns 1. After the sweep, the table is reserved for `table.size() + deferred` and those maps are entered in index order. Reserving the exact count is the point: the old reservation counted every reached pole, most of which may get no map, and ignored what the table already held. A deferred far end has no table position. When `fold` needs its map, because the arc has a mask or the pole cuts or starts, I build a one-entry `_farMap` from the result. The tag gains a bit, so the sweep number shifts by 2 and `_lastSweep` drops to `UINT32_MAX >> 2`. The wrap still clears the results and restarts at 1.

The same final loop fills `mapped`, now an optional out-parameter of `run`, which replaces `getMapped` and `_low`/`_high`. Callers of `run` and `getMapped` need updating. An empty reached set returns early, before `mapped` could be filled, so it must be assigned before that return. `getPole` now goes through `_numbers` into the pole array. That is why `compute` only looks the pole up where it touches the table. Insertion order now differs: deferred maps come last, in ascending index order. Anything that iterates the table in order still needs a look.

Tests should pin down that sweep and walk tables agree after both passes, in particular where a deferred key-0 pole feeds a masked arc or a cutting pole. They should check that the mapped vector matches the table. The require pass should give the same tables with and without arrival indices. Repeated sweeps on one image and a rebuilt image must not leak stale results.